The window harness that runs the main form, waits out its refresh cycle, optionally grabs a picture and then follows numbered commands from a folder is slow and wasteful. It polls on fixed sleeps: it checks for commands every fraction of a second, naps between event passes while waiting for the cycle, and waits a fixed half second before grabbing. It also sets up Qt, the platform and the form by hand, separately from the other tools. The harness should react when something actually happens, keep its 90-second limit and exit codes, and start up the same way the other tools do.

Right now main builds the QApplication, calls app::prepareApplication, creates the toolkit::Application around a PrintingPresenter, calls app::adaptToWindowSystem, makes the Linux platform and constructs Form1, all inline. The Adapter Info demo and the responsiveness bench repeat most of that sequence. I am moving all three onto app::launch, which takes argc and argv, the presenter in its options, and a callback that gets a Launched holding the application, the form, the platform and the Qt object. The body of main becomes printWindow(launched, grabTo, steps), and main is left to parse --grab and --steps and hand over. This harness is the only one of the three that calls adaptToWindowSystem itself, so I still need to check that launch does that step too, or the window-system behaviour this harness measures could change.

While the timer runs, the wait loop calls processEvents with a 20 ms cap and then sleeps 5 ms each time round, checking a QElapsedTimer against 90'000. This is busy polling. Every Timer1 tick is already an event, so the loop can block in processEvents with WaitForMoreEvents and wake for each one. The limit then has to be an event too. A single-shot QTimer started at 90'000 sets a flag, the loop sees it when it wakes, and it still prints timeout=1 and returns 2. The stop condition stays the same: the application has ended, the form is unloaded, or Timer1 is disabled. The 20th tick stops the timer and runs to its end before control comes back.

The grab step currently pumps events for 500 ms before calling grab(). grab() renders straight from the widgets and does not wait for the compositor. So all I need is for whatever the last tick posted to be delivered, such as layout requests and deleteLater calls. sendPostedEvents handles the first. Deferred deletes are not delivered by a plain sendPostedEvents, so I make a second call for QEvent::DeferredDelete. The save still returns 4 on failure.

In followSteps, the settle(50) poll of the command file becomes a QFileSystemWatcher on the folder. The test renames each command into place, which shows up as a directoryChanged signal. A flag starts out true so that a command written before the watcher existed still gets read. When nothing has changed the loop blocks in WaitForMoreEvents. Our own writes of done.part and its rename to done also trigger the watcher, so the file gets read again, and the number check in the loop has to handle that re-read. I will look at that part of the loop again. The settle(700) after acting on a command stays, because a refused maximise produces no event, so nothing reliable exists to wait on. I am adding a comment that says so. The 200 ms settle after the repaint stays as well.

The other files need small changes to match. The demo and the bench move into launch callbacks, and the bench pulls out the creation of its listening socket so it can fail before Qt starts. Form1's header forward-declares its control types, so here I include toolkit/Application.h and toolkit/Controls.h directly, because Timer1->Enabled() and the application's start() and hasEnded() are used. QThread and the old startup headers go away.

The tests should confirm that the harness still prints its result and exits 0 after the cycle, returns 2 with timeout=1 if the cycle stalls past 90 s, and returns 4 when the save fails. A grabbed image should match what the form shows after the last tick. Commands renamed into the folder should each get exactly one done line with the right size and " maximized" flag, including a command that was present before following began.